Evaluation and training read each JSONL line as a separate sentence and throw away its id, so there is no way to know which sentences belong to the same document. The entity model is getting a second pass that reads a whole document, and the tools need to hand a document's sentences over together. Sentences with no id should still work, each as a document on its own.

Right now read_jsonl keeps only the text and entities of each line and ignores "id". Ids look like a document name followed by '#' and a sentence part, so I take everything before the last '#' as the document. If there is no '#', or it is the first character, the document stays empty. I keep this in the reader and store it as a field on Sentence, so every caller gets it without parsing ids again.

Callers need consecutive runs of one document, not all sentences of a document gathered from across the file. So documents_of walks the vector and returns [first, last) pairs, grouping only adjacent sentences with equal non-empty documents. A sentence with an empty document is always a run of length one, so two unrelated id-less lines never merge. The evaluator will loop over these runs and call analyse_document, and the trainer probably uses them for fold splits. A test should cover ids with several '#', a leading '#', no id at all, and a document split by another one, which should give two separate runs.